The account window code uses "row" for two unrelated things: string-table entries reached through `rows::` and on-screen layout positions. Constants such as the top-ten line step, the president list's top edge and the index of the first president profile entry all carry "Row" in their names, so they read like string-table rows when they are really pixel offsets or indices into the profile text list. The layout names should say what they are, with no visible change to any page. Unused leftovers nearby, such as an unread image and an accessor nobody calls, should go too.

In this file, `TopTenPage::RowRect` places entry i at y = 70 + 31·i, with width `kAccountPageWidth - 32` and height 29. `PresidentPage::RowRect` places profile index i at `kProfileLeft`, y = 134 + 25·(i − 2), with height 23. The 2 is the first entry of `kProfileTexts` that the president page lists; the comment marks it as "About". Both `Draw` and `ClickableAt` loop from that index to `kProfileTexts.size()`. The names `kTopRowStep`, `kPresidentRowsTop` and `kFirstPresidentRow` are easy to mix up with the `rows::` string identifiers used throughout the dialogs. The last one also hides that it indexes the profile text table rather than a screen row.

I'm renaming these constants rather than the functions. `RowRect`, `RowGround` and `PresidentRowClick` describe drawn rows and read fine. The step and top constants become "line" and "list" terms, and the first index becomes `kFirstPresidentText`, since it is an index into `kProfileTexts`. The account page layout in the dialog source gets the same treatment: `kRowHeight`, `kFirstRow`, `kRowStep` and `RowTop` become line-based names, and `labelRows` becomes `labelLines`. While I'm there, I'm dropping the `user48` image from `AccountArt` and its read from the library. I'm also dropping the `StarShown` accessor and the `setDocumentMode(false)` call, which probably only restates Qt's default, though I'll confirm. Before removing anything I need to search the project for remaining uses of `user48` and `StarShown`, including tests.

Every value stays the same: 70, 31, 29, 134, 25, 23 and the starting index 2, plus 52, 33 and 26 in the dialog. So this should be purely a rename with no behaviour change. A test should pin down the geometry. `TopTenPage::RowRect(i)` and `PresidentPage::RowRect(i)` should return the same rectangles as before for the first and last indices. `ClickableAt` should still return -1 for points above index 2 and the correct index inside a listed row. The dialog's edit and label geometry should be unchanged as well.